The category and mount wizard pages each decide for themselves how a listed part is ordered: skip an empty one, take its metric number, and offer a replacement if it is obsolete. The two copies can drift apart. Both pages should share one rule, including that an empty part is never offered.

Right now SelectCategoryPart and SelectMountPart each do the same steps. They return early for an empty part, convert it with MetricPart, return early when IsObsolete is false, and only then call ReplaceObsoleteChoice, which already gets the metric part. That function returns a plain listed string, so the "no move" answer only exists in the callers' early returns. I'll move the whole decision into one function that takes the listed part and the obsolete list. It returns the part to order plus an optional move target, which stays empty unless an offer is made. Each caller then shrinks to a write and a return. The "never offer an empty part" rule then lives in one place.

The mount page used to call ClearGroup for an empty column. It will now reach IsMultiPartEntry and WriteSinglePart with an empty part. I still need to check that IsMultiPartEntry rejects an empty string and that writing an empty single part clears the group just as ClearGroup does. Once neither page calls MetricPart directly, their MetricPart includes can go. Tests should pin down:
- an empty part yields nothing and no offer, even when obsolete.dat holds an empty line;
- a current part yields its metric number and no move target;
- keeping an obsolete part gives the metric part and the listed part;
- a replacement is ordered under its own metric number;
- an empty answer orders nothing but still moves.